The audio engine currently serves as the client manager's streaming control by inheriting that interface and overriding each of its calls. The engine's own class thereby carries the client manager's vocabulary and virtual dispatch. The client manager should instead get a fixed, read-only control that exists from the engine's construction onward and that it cannot change. Every call should keep reaching the same engine behaviour as before: streaming state, device count, start and stop, period frames, latencies, channel ring and info, and the bus notifier.

Today AudioEngine derives from both PoolObject and StreamingControl. Its header defines overrides that only forward to the engine's own methods: StreamsNow to Streaming, StartStreaming to EngineStartStreaming, ChannelRing to EngineGetChannelRing, BusNotifier to palNotifier_, and so on. CurrentDeviceLatencies is the one override implemented out of line. AudioClientManager keeps a mutable StreamingControl pointer, and the root device setup passes extension->engine straight in, relying on the implicit base conversion. I want to drop that inheritance. The engine will hold a const StreamingControl member, built in the constructor from `this` and captureless lambdas that cast the context back to AudioEngine. The client manager will take a const StreamingControl* from an accessor on the engine. I prefer this over keeping the virtual base because it keeps the engine's public face to its own names, and the table is filled once and cannot change.

The forwarders leave the header. The latency routine is renamed EngineGetLatencies to match the other Engine* methods and stays public, though the table's lambda, like the one reading the private palNotifier_, could call it even if it were private. On the client side the calls are renamed BeginStreaming, EndStreaming, DeviceLatenciesNow, RingOfChannel and InfoOfChannel. ClientManagerInit and engine_ become const pointers, and AddRootDevice passes AsStreamingControl().

Some edge cases. The notifier entry reads palNotifier_ at call time, so an assignment after construction is still seen; only the context pointer is fixed. Storing `this` in the initializer is fine because nothing is called during construction. I still need to check that the initializer order matches the declaration order of streamingControl_ and rootDevice_. I also need to check that the entries of StreamingControl's aggregate match this lambda order exactly. Tests should show that start, stop, latency, ring and info requests through the client manager reach the engine, and that the notifier reflects palNotifier_ as it is at the time of the call.